The mixing thread's time-critical priority is set by hand from inside a plain standard thread, and the only test for it sits among the waveOut device tests. Thread creation and priority should be a platform concern with its own tests. The wave device tests should cover only the device.

Right now the player keeps a std::thread for mixing, and the priority is probably raised from inside that thread through setCurrentThreadTimeCritical, which this file reaches through the wave device header. Because of that, the device test file also holds Win32ThreadPriority.MixingThreadRunsTimeCritical. That test starts a std::thread, calls the setter, reads GetThreadPriority and expects THREAD_PRIORITY_TIME_CRITICAL. That is a thread concern in a file meant for waveOut position and reset behaviour. I am switching the XMPlayer member to the platform thread type from Platform/Thread.h. This puts thread creation and priority in one place, so each caller does not have to remember to raise it.

That type must still allow an empty, never-started state, because the member comment says there is no thread where the device runs the passes itself. With this test gone, the file no longer needs <thread>, and its header comment should stop mentioning the mixing thread's priority. The priority check should not just disappear. It belongs in a test for the platform thread, which should pin that a mixing thread started through it reports THREAD_PRIORITY_TIME_CRITICAL on Windows. Where that test lives still needs a look.